The fetch tests are out of step with the formatting the rest of the codebase now follows. Access specifiers sit flush left instead of being indented. Several assertion lines run past the narrower line width. The table of expected column values is hand-packed two entries per line, and the long cross-join query string wraps awkwardly. I want this file to match the shared formatter's output so that running the formatter leaves it untouched and future diffs show only real edits. The tests must behave exactly as they do today.

This file currently mixes two layouts. The `Fetch` fixture puts `protected:` at column zero. A handful of statements were written for a wider line limit: the `SQLBindCol` call with `rows[0].half` in the row-wise binding test, the `diag().find(...)` check in `NullsNeedAnIndicator`, and the `SQLDescribeCol` and `SQLGetData` assertions in `EveryColumnTypeAsDefaultNarrowAndWide`. The `expected[]` array in that test is arranged by hand into two aligned columns. The `sql` string in `HundredThousandRows` is broken at points chosen for the old width. Other sources in the project are getting the same treatment, with indented access specifiers, short one-line function bodies expanded, and retuned trailing-comment alignment, so this file probably just needs to match.

The cause is purely stylistic. The files were not all formatted with the same settings, so running the formatter on this file today would rewrite it. That creates noise in any unrelated edit. I want the file to be a fixed point of the formatter, and the simplest way is to accept exactly what it produces rather than hand-tune each line.

I could hand-wrap only the over-long lines and leave the two-column `expected[]` table as it is, since it is arguably easier to read that way. But the formatter lays a braced initializer list ending in a trailing comma out one element per line, and keeping a custom layout would need off/on guard comments. I would rather not scatter those through test code for a cosmetic preference. One entry per line is also easy to scan against the sixteen columns of `sample.all_types`. Each pair of type string and SQL type still sits on its own line, so reviewing a type change stays straightforward.

Edge cases are about not changing meaning. The `<< diag()` streamed onto an assertion must stay attached to the same `ASSERT_EQ`/`EXPECT_NE` when it moves to a continuation line. The `ASSERT_TRUE(SQL_SUCCEEDED(...))` around the `SQL_C_DEFAULT` fetch breaks right after the opening parenthesis, and its trailing `<< diag()` still belongs to it. In the query string I have to keep every space inside the literals, such as " a, " and " f order by n". When the `+` chain reflows, the pieces must join to the same SQL text. Otherwise the five-way cross join that produces the hundred thousand numbered rows would break, or worse, quietly change. The expected values and their order in `expected[]` must stay identical, because the loop indexes them by column number `c - 1`.

Nothing else has to change in this file's logic. The other sources receive the same formatting pass: statement headers and implementation, and the execution tests. This one should be consistent with them. I should check that the formatter configuration the whole project uses is the one I run, so the output agrees everywhere.

For verification, no new test is needed, because behaviour is unchanged. What I need is that the file compiles to the same assertions and the whole fetch suite still passes unchanged. That covers the row-wise binding offsets, the NULL-without-indicator error text, every column type across the narrow, wide and default passes, and both rowset sizes over the large result. Running the formatter a second time should produce no further edits, and that confirms the file is stable.